If the program crashes or the machine loses power while the recorder page (Zeitschreiber) is recording, everything recorded so far is lost. Nothing on disk holds the samples until the user saves them by hand. A long recording that dies near its end has to be taken again from the start. The recording in progress should survive a crash. On the next start the program should offer it once, say when it was taken and how many samples it holds, and, if the user accepts, show it on the recorder page. A recording that ends normally should leave nothing behind to offer.

Today the recorder page keeps its samples only in memory. The window's measurement commands can open a measurement from a file and restore it onto the right page, but nothing writes a running recording anywhere, so a crash loses it. To keep it I need a journal that follows the page as it works. That means the page has to say when a recording starts, when it counts each sample, and when it ends, whether by its budget, its duration or "&Stop". I plan to add the signals recordingStarted, sampleCounted and recordingEnded to the page. A RecordingJournal listens to them and writes through a general Journal that writes in the background, with flush and waitForWrites. When the recording ends, the journal file is deleted.

I want the journal to use the same text as a saved measurement, so reading a left-behind file gives the same Measurement as measurementOf(page). That way no second format can drift from the first. It also lets the window reuse the measurement commands: I'll split showMeasurement out of openMeasurementFile so that a restored recording goes to its page without the "Messung geöffnet" status. After connecting, the window asks a question. On yes it shows the recording and sets "Aufzeichnung wiederhergestellt". If writing the journal fails, the status bar says so instead of the failure passing silently. takeLeftBehind must hand the recording over once and remove the file, so a second start doesn't offer it again, whatever the user answers.

The page test should drive a real recording on the simulated board. It flushes and waits, then reads the file as a crash would leave it and checks that it equals measurementOf(page). It then presses stop and checks that the file is gone. Finally it writes the saved bytes back, builds a new journal, and checks that takeLeftBehind returns the same measurement and deletes the file. The window test writes a journal before startup. It answers yes to the question and checks the question text, that the recorder tab is shown with two samples, the status text, and that the file disappears.